The running clock's tick rewrites the kept game file in place, and that is fragile. If a power cut or a failing disk interrupts the write, the time and clock lines can be left half old and half new. They are checked only by their range, so a wrong time can be taken up silently, or the game can be lost. A folder the keeper creates is also not made durable in its parent. A tick cut short at any point should leave a game that resumes at a correct recent time. Every file and folder put in place should survive a power cut.

Today `GameKeeper::keep` encodes the game to bytes on the caller's thread, and the keeper thread writes those bytes. If there is no sync, `fd_` is open and the length equals `size_`, `overwrite` writes the whole encoding again at offset 0 through the kept descriptor. Otherwise `replace` takes a different path. It opens a pid-named sibling with `O_TRUNC`, writes, fsyncs if asked, renames it over the path, and syncs the folder if asked. A missing folder is made with `QDir().mkpath`, and nothing syncs that new folder into its parent. The checksum leaves out the `written` and `clock` lines precisely because a tick rewrites them in place. A torn tick is therefore caught only if a digit falls out of range. Anything still in range is accepted as true.

A single copy of the time cannot be made safe against a torn write. Checking it strictly only turns a wrong time into a lost game. Writing a new file every second is exactly the cost the in-place tick avoids. So I keep two fixed-width time slots after the first line. Each slot carries a sequence number, the clock, the time written, and a check over the slot plus the check of the rest. A tick writes only the older slot. If it is cut short, the other slot stays whole, and the decoder takes the newest slot whose check holds. This changes the format, so the first line becomes version 2. The old per-line exclusions in `checkSum` go away. The remaining lines become `keptGameRest`, ending in its own check.

In the keeper, `waiting_` now holds a `KeptGame` rather than bytes, because the thread needs the game itself to build a slot. The open file becomes a `std::unique_ptr<QFile> file_`, which the destructor no longer has to close by hand. Alongside it I keep `rest_` and `sequence_`. A tick takes the in-place path only when the freshly computed rest equals `rest_`. Any other change of the game replaces the file whole. `overwrite` writes `keptGameSlot(game, sequence_ + 1, rest)` at its offset and increments `sequence_` only on success. After a failed tick, the same call falls through to `replace` and the file is replaced whole. `replace` writes `encodeKeptGame(game, 1)`, so both slots hold the game, and `sequence_` restarts at 1.

For the whole-file path I move the durable steps into a shared `durable_replace.h`. `besideName` gives the sibling name, `makeFolder` makes each missing folder and syncs it in its parent, and `putInPlace` handles the fsync, rename and folder sync. The new file is opened `NewOnly` and `ReadWrite` through the factory, so tests can still inject failures. It is then fchmod'ed to 0600. An error reports the helper's errno first, then plain errno, then the QFile's error string. The sibling is unlinked only if this call opened it. The periodic `fdatasync` every 4500 ms and the `syncOwed_` bookkeeping stay as they are.

A few things need a look elsewhere. Those are the decoder's choice of slot, with a wrapping sequence being unlikely but worth a thought, and the header comment, which should describe the two slots. The readBack test's expected sync count rises from 2 to 4, because each folder made is now synced into its parent. The line numbers in the refusal messages shift because the separate `written` and `clock` lines are gone. The version row should now refuse "game 3".

Tests should pin down several things. A file whose newer slot is corrupted or truncated mid-slot must still decode from the older one. The highest valid sequence must win. A rest changed by hand must be refused. Ticks must alternate slots without changing the file's length. A change to the game must go through a full replace. Error text from a failing factory file should also still surface once.